Reopening a saved note today empties and overwrites the wizard's global note as a side effect of reading it. That leaves no way to read a saved note (for instance for a reprint) without disturbing the note of the current run. Reading should be separate from making the read note the run's note, so callers choose when the switch happens.

RiapriNotaNIR currently does everything in one call. It runs PulisciNIR and ResetIdNIR, clears gNIRLettoXmlSave, reads the register and office from the information file, reads the XML back, and then patches gNIRContribUni through RipristinaEsenzione and RipristinaVersamentoGDP, which test gNIRSistema. I want the reader to fill a TNotaNIR inside TRiaperturaNIR instead. That note is empty for a new note and holds only the register and office when the XML cannot be read. The helpers should then work on Nota.Sistema and Nota.ContribUni. A separate step does the global preparation: PulisciNIR, ResetIdNIR, adopting R.Nota through AdottaNotaLetta, and setting gNIRLettoXmlSave from R.Letto. Because TNotaNIR is now a member and not just a parameter, the header includes FormDlGenericNIRDati.h and drops the forward declaration.

This test file, and any other caller that reads globals after reopening, must now call the adopt step right after asserting Letto. Otherwise the expectations compare against a cleared model. The round-trip test should still show that the model after adoption matches what was printed for the degree and resumption records.